HUD presentation state (the boss name and marker display, display-level fades, the HP bar drawing mode, the background reset flag, the field origin) lives on the GameControl singleton, so boss and stage code reaches into the game controller just to drive the HUD. It should be owned by the HUD instead.

Today Ambre Solay's first turn calls GameControl::GetInstance().setBossDisplay with its name and a marker array whose only non-empty slot is the first. The shared boss-phase code, the trio fight, the stage hand-over, the staff roll, the HP bar and the background reset all reach into GameControl for the same kind of HUD state. Other GameControl fields such as simulating, training and backToTitle stay there. So the controller mixes game flow with display bookkeeping, and any file that wants a HUD effect has to depend on the whole controller.

I'm moving those HUD members onto a separate HUD state object reached through hudState(). Every call site then switches to it at once, so no caller still reads a stale copy on GameControl. For this boss it is a one-line swap plus the include. The name and markers passed stay the same, and so does the HP setup that follows. A test should check that after the first turn the HUD reports kAmbreName with kAmbreMarker in the first slot and the rest empty, matching the old behaviour. I still need to check whether this file uses GameControl anywhere else before I drop that dependency.